Logo projects cannot make panes: smaller drawing surfaces that lie on a page and are placed and sized on it. Turtles should be able to draw on a pane just as they draw on a page, and the pane should show over the page at its position. Today only pages exist as surfaces.

Today the kind table has only a main window, pages and turtles. The page prototype's SetUpTables is what gives a kind its drawing primitives and surface properties, but that is all tied to pages. I am adding a "pane" kind backed by a tPanePrototype deriving from tControlObject. Its SetUpTables should mirror the page one: register the page and page-drawing primitives, plus a pane lifecycle family (placing, moving, detaching), and declare properties. I split the page property rows so a pane gets every surface row except the page-only one (number 38, kPageWho). Page-family and page-property kind additions apply to panes too, because panes draw as pages do. Turtle families do not apply.

I am not subclassing the page prototype. That would pull in page-only behaviour. Elsewhere, tgrScreen gains children, so Composed draws panes over their parent. Each child is composed outside the parent's locks. Detach and the destructor clear parent links. Tests should check that a pane lacks property 38 and still has origin and colours, that it composes at its left and top offset, and that it detaches cleanly.